Several test files each spell out the BACnet device entry JSON by hand: device instance, COV flag, serial number and object references with fixed priority 8 and cov "0". The copies have started to drift. Test fixtures should build these entries one shared way, so a change to the entry format touches one place.

Today this test's `entry(instance, objects)` writes out each analog-input ref literally. It uses properties 85 and 117, priority 8 and cov "0". It then wraps the refs in a device object with `deviceinstance`, `isCovEnabled` false, `serialnumber` "BAC-<instance>" and `objproprefs`. The read-synchronizer test keeps its own local `objectRef` with the same fields. Its `TwoDevices::entry` goes through `polling_fixture::deviceEntry` and then overwrites the instance and serial, a third style. The site test duplicates the same shapes again.

I'll put `objectRef(name, type, instance, properties)` and `deviceEntry(instance, serial, covEnabled, refs)` in a shared support header. Every fixture then includes it instead of keeping its own copy. The local `objectRef` in the read-synchronizer test has to go to avoid a clash. The helpers must produce exactly the same JSON as the hand-written copies, including priority 8 and the string "0" for cov. Otherwise loading behaviour shifts without anyone noticing. The existing tests are the check: they should pass unchanged once they use the helpers.